The glyph window only lets me pick one font. Characters that font lacks, such as hanzi when I use DejaVu Sans, are reported missing. Font rendering is always hinted the same way. I want to pick a fallback font, from the family list or from a file, that supplies the missing characters at the same size and baseline. I also want to choose the hinting so small glyphs look right.

Right now the window header declares one font combo box, fontBox_, and a font-file button handled by chooseFontFile. So every job the window builds has a single font and no say over hinting. The test I have in mind shows the effect: DejaVu Sans with "Ag永字" and no fallback leaves two characters missing, and U+6C38 shows up in the failure text. The job side probably already takes a fallbacks list and a fonts::Hinting value, so the window just has to pass them along.

I'll add a fallback combo box with its own file button, plus a hinting combo box. Both combo boxes should re-render when their current index changes. Choosing a font file for the fallback box works just like choosing one for the font box. The only difference is where chosen files go in each list. So I'm pulling the file-choosing logic into chooseFontFileFor(box, firstFile) and having both slots call it, rather than copying it. The fallback box starts with "none" and then the system Chinese sans serif. Chosen files come next, from index 2, and the families after them. The test should check two things. With a family fallback or a file fallback, the window's header must match runFontJob run with the same hinting and fallback. With no fallback, the hanzi must still be reported as missing.